When no settings file is named, the program only ever uses PELTA.dll beside the program. On Linux that folder is usually not writable by the user, so a user cannot save settings there. The program should fall back to a file in the user's own settings folder, for example ~/.config/hizlikdv on Linux. That folder should be made when the settings are saved. Help and About should list the places searched, in order.

Today `BesideProgram::build()` returns `settingsfile()`, which is the program folder plus PELTA.dll, and nothing else. I am replacing it with a `DefaultLocation` that holds the beside-program path and an optional user folder. The default constructor takes `platform::usersettingsfolder()`. The user folder's file is `userfolder + pathseparator + "PELTA.dll"`. `places()` lists beside-program first, then the user file, so About and --help can print the search order. `build()` checks the beside-program name each time it is called, not once at construction, so a file dropped there later wins. Anything at that name that is not missing counts as present, including a folder or a device. In that case the error names that wrong file instead of quietly moving to the user folder. When there is no user folder, which is probably the case on Windows, only the beside path is used.

Saving needs the folder to exist. I give the base class a `makefolder()` that does nothing by default. `DefaultLocation` overrides it to call `platform::makeprivatefolder`, but only when `build()` points into the user folder. The save path probably has to call it and report a failure with the settings file's name. Tests should pin down the places order, the fallback read when XDG_CONFIG_HOME is set, a save that creates the folder, and the error when the folder cannot be made.